The test server can already split its replies into several writes, but only at fixed or random byte positions. It cannot reproduce something that happens on real links: when TCP has to resend the rest of a reply, a client read ends exactly at the end of a record, and the remaining records arrive some time later. A client that treats a read ending in ETX as a complete reply would break in that case, and today nothing exercises it. I want an option, set as a millisecond delay, that cuts each data reply right after a randomly chosen record's ETX and sends the rest after that pause.

Right now `Exchange::Answer` asks `CutPoints` for cut positions only when splitting is configured through `splitWrites` or `splitAt`. It then sends the pieces, giving the first one the reply's own delay and every later one `m_behaviour.pause`. Those cuts know nothing about the frame's contents, so none of them reliably falls right after an ETX. I am adding an optional `gapAfterEtx` duration to `Behaviour`. I make it a `std::optional` so that a 0 ms gap stays distinct from the option being off. It applies only to data replies.

A new helper, `CutAfterEtx`, scans the frame from `kDataHeaderLength` onward. It collects every position just after an ETX and picks one of them through `m_random`. It leaves out the final byte, because the check byte may happen to equal ETX, and cutting there would produce an empty second piece. When there is no candidate it returns 0, and the reply goes out as before. I merge the chosen cut into the existing list instead of replacing it, so the option combines with `splitWrites` and `splitAt`. If that position is already a cut, I skip the insert to avoid an empty piece. The insert uses `upper_bound`, so I should confirm that `CutPoints` returns its cuts in ascending order. The piece that starts at the gap position waits for the gap duration. Every other later piece still gets `pause`, and the first piece keeps the reply's delay. Because `i == 0` is tested before `gapAt`, a `gapAt` of 0 can never collide with the first piece.

The command-line option needs help text and bounds, 0 to 600000 ms, and it sets the optional only when given. For the test, I send the same unacknowledged data request 40 times so the reply stays the same each time. The last action's delay should equal the gap. Across all the runs, the first pieces should end exactly at each record's end, 24, 38, 52 and 66, which shows that every ETX can be chosen.